Several test files each carry their own small helper for catching a runtime error raised by a step and reporting its number and sometimes its description. The copies differ: some return only the number, some take an output pointer for the text, one returns both. The test suites should share one way of asking "what runtime error did this step raise", giving both number and text. That way the tests read alike and a fix lands in one place. The long header comments that restate each test's assertions should also be trimmed.

In the controls test, a file-local errorOf runs a step and catches errors::RuntimeError. It returns the number, or 0 if nothing was thrown, and can write the description through an optional QString pointer. The slider host header has its own errorOf that returns only the number. The component test support header defines a Failure struct with number and text, plus failureOf. Another test wraps that failureOf back into an errorOf. These are three copies of the same try/catch and one wrapper around one of them. The pointer form is also awkward: the ListBox full-list check has to declare a QString before the call just to read the text afterwards.

I'll move Failure and failureOf into a shared support/RuntimeFailure.h and include it wherever a copy lived. That means the controls test, the slider host header (which drops its errorOf), and the component support header (which loses its definitions and no longer needs <functional> or errors/RuntimeError.h directly). The Variant test's local wrapper goes as well. I prefer returning a struct over keeping the out-parameter because one call gives both fields and the result can be const. I'd rather not keep errorOf as a thin alias either, since that only brings back the duplication. Any other callers that still use errorOf will need converting or a shared definition, and I have to check them.

No behaviour changes. In the ListBox test the full list must still reject the extra entry with errors::OutOfMemory, with a description that names "one too many". The count must stay at kMaxEntries, and the last entry must stay "32766". The leading comment shrinks to one line.